In pbix_analyze, the local pointer to the app's Shell state is named `shell`, the same as the `shell` namespace that the same function and its callback use (shell::AppHandle, shell::Invocation, shell::TaskFailure). It reads as if one were the other. The local should get a name that cannot be mistaken for the namespace, with behaviour unchanged.

The function fetches `app.state<Shell>()` into a variable called `shell`. It captures that variable by value in the completion lambda, next to `call` and `cancel`, and uses it to call `running_audits.finished(cancel)`. That same lambda's parameter type spells `shell::TaskFailure`. The code probably compiles, because lookup of a name before `::` ignores variables. Still, a reader has to stop and sort out which `shell` is meant, and shadowing or strict naming warnings may flag it.

I rename the local to `state`, which matches the `state<Shell>()` call it comes from. Renaming the namespace or qualifying every use would touch far more code for no gain. The rename must reach every use: the null check that picks between `running_audits.started()` and a fresh atomic, the lambda capture, and the null-guarded `finished` call. Behaviour is unchanged, so existing tests of analyze and cancel should pass unchanged. There is nothing new to pin down beyond a clean build without new warnings.